The benchmark for the room's kiosk handler has grown a lot of repetition. Every timed measure emits its minimum and its median as two hand-written result lines. The sign-in loop repeats the same "sign everyone out" SQL statement three times. The report mixes two styles for reading values: a short helper in some places and long-hand map lookups in others. This makes new measures tedious to add and easy to get wrong, for example a typo in one of a key's two names. Please tidy this up without changing the output keys, the values or the report text.

Right now runRoom collects per-run timings into lists such as handler, alone, prepared, reprepared, cold, signIn, signInStatements and signInAlone. For each one it calls result twice, once with "<key>.min" and minimum(list) and once with "<key>.median" and median(list). Those suffix pairs are typed out by hand eight times. The only risk is drift: a mistyped suffix on one line would quietly give a key that report never reads. check.repaint is the exception, since only its median is emitted. It has to stay as a lone call and not be folded into a pair, because adding a repaint min key would change the output.

I plan a small helper next to result, called results, which takes a key prefix and the run list. It builds "<prefix>.min" and "<prefix>.median" with QByteArray append and passes constData to result. The temporary QByteArray lives until the end of the full expression, so the pointer is valid for the call, and result flushes stdout itself. Key order in the output stays min then median for each measure, as it is today. I considered a macro or a table of prefix and list pairs. A plain function reads most naturally at the call sites, and it keeps the ordering among measures exactly as it is now.

The sign-in loop runs env.sql with "update lib_people set pe_sign = '0' where pe_sign = '1'" in three places: after the handler pass, after the back-to-back statements, and after the after-a-check statements. I'll hoist it into a local lambda, signOutEveryone, that captures env by reference and is defined just before the loop. Capturing by reference is fine because env outlives the loop. The SQL text and the points where it runs stay the same, so the measured regions are not touched. The timers are still started after the reset and read before the next one.

In report, some lines already use value("…"), while the cold-check, memory and sign-in memory lines call v.value(QStringLiteral(…)) directly. I'll switch those to value so the function reads one way. I should check that the value helper inside report really returns the same thing as v.value for these keys, with the same default for a missing key. Otherwise the printed numbers could change, for example if value fails loudly on absent keys where v.value silently returns 0. The format strings and argument order must stay the same, including the rss difference computed as after10000 minus after100.

No other file needs changes for this. Anything that parses the benchmark's key/value output should see the same key names. It is still worth grepping for consumers of keys like check.cold.min to be sure nothing depends on formatting I might touch.

For verification, the best test is to run the benchmark before and after on the same room and diff the list of emitted keys, which should match exactly, and the report layout, whose values will vary only by timing noise. A check that every key report reads is actually produced by runRoom would pin down the contract the helper now enforces.